When a page's project is rebuilt on disk, for example when a device program and its symbol table are regenerated, the viewer notices the change and asks the user what to do. The answer needs to be reliable. Yes should load the project again so that newly built symbols can be looked up. No should leave the loaded project exactly as it was. In both cases the file watch should go back to its normal polling interval. Without this, users can end up seeing stale symbols or an unexpected reload.

The file-watch fixture gives me a few hooks. `Tick(ms)` drives the frame's timer and returns the next interval. `Questions()` counts the prompts shown, `messages.answers` scripts the user's replies, and `change_file` rewrites a file with a chosen timestamp. The existing tests only cover when a question is asked and how often. None of them checks what answering it does to the page's project symbols. That consequence is the real point of the prompt, so I want a test that exercises it end to end against a real project. A synthetic one could miss how `CProjectSymbols` actually resolves device and symbol files.

I'll copy the `samples/plant` sample into the fixture's temp folder with `std::filesystem::copy`, which needs `<filesystem>`. Then I load `plant.prj` through `document->GetProjectSymbols()` and make a first `Tick(1400)` so the watcher records its baseline. To mimic a rebuild, I append a new `Boiler1.extra` line to `boiler.sym` and touch `boiler.dnl` with a strictly increasing timestamp, so every round registers as a fresh change. The change is only reported after it settles, so I tick in steps of 233 ms, up to ten times, until one more question appears. That avoids depending on the precise settle delay.

Order matters. I run No first and Yes second, because after a Yes reload the added symbol would still be known and a later No check would prove nothing. After No, `LookupSymbol` for `Boiler1.extra` must fail. After Yes, it must succeed. In both rounds the timer interval must return to `CMainFrame::kFileWatchIntervalMs`. Whether the current reload path passes all of this still needs a look once the test runs.